The printed inventory report ignores the files people attach to their assets and to the home. A photo that someone has picked as an asset's picture from its attachments never appears. Other photos of the asset are not shown at all, and neither are receipts. The report does not even list which attachments exist. The report should name each asset's attachments by kind and print the extra photos as thumbnails when pictures are on. It should use a chosen attachment as the asset's or home's picture. On request, it should add a full page for each receipt kept as an image, so the report can stand as proof of ownership.

Today the slice builder draws pictures only from paths. The cover draws contents.homePicture when it is non-empty and pictures are enabled. The table row and the per-asset page both look only at asset.picture. The Contents model is gaining per-asset attachments, a pictureAttachment id and a homePictureAttachment id, and addPicture, RowPicture and the Picture piece are gaining an attachment id that the painter reads from the data file. The builder therefore has to decide which picture to draw and what else to list.

The picture guards need widening. Checking for a non-empty path is no longer enough, because an asset whose picture is an attachment may have an empty path. Each site should therefore fire when either the attachment id is non-zero or the path is non-empty. It should pass both values along and let the painter prefer the attachment. I keep the path as a fallback rather than dropping it, so homes and assets with old picture paths still print.

Listing attachments should look the same in the table and on pages. I'll add a static attachmentList that walks Attachments::kKinds in order and groups file names by kind. It produces text like "Photo: a.jpg, b.jpg; Receipt: till.pdf" and returns an empty string for an asset with no attachments. The table appends it to the spanning notes cell after the notes, and it appears there whether or not notes are enabled. The page layout splits the same string on "; " to print one paragraph per kind under an "Attachments" heading. That heading is kept with the next line and carries the continuation like the notes heading does. A companion photosOf returns the ids of Photo attachments that are images, skipping the one already used as the asset's picture so it is not drawn twice. Thumbnails only appear when options.pictures is set. The table passes an empty vector otherwise, and on pages the photo strip rows only go in when pictures are on. Each strip row is marked with the page's continuation.

Receipts need their own pages and their own size, since a thumbnail is unreadable. receiptPages goes through the groups in asset order and starts a fresh page for each Receipt attachment that is an image. It gives the page a heading with the asset's description and a small line with the group and file name. Under those, one detailed picture fills the remaining body height. I measure the room by subtracting the title height, the wrapped small-text lines, the 6-point gap and a margin from m_bodyHeight. I clamp it to at least 72 points so a very long description cannot give a zero or negative box. Receipts that are not images are only listed by name, since there is nothing to render. build has to call receiptPages after the asset section when options.receipts is set.

There are edge cases to watch. An asset whose only photo is its chosen picture should get an entry in the attachment list but no thumbnails. An attachment of kind Photo that is not an image is listed but not drawn. For the home, only the id is used in place of homePicture, and the cover gets no attachment list.

Tests should cover several things. Asset text for mixed kinds should come out in kKinds order with the expected separators. photosOf should exclude the picture attachment and non-images. Turning pictures off should remove thumbnails but keep the attachment text. An asset with pictureAttachment set and an empty path should still get a picture piece carrying that id. Each image receipt should produce exactly one new page with a detailed picture at least 72 points tall, and nothing should appear when receipts are off.